Several window test files each carry their own near-identical helper that creates the QApplication, and each builds the dialog's StationOptions inline with a positional brace list. The copies can drift apart. Window tests should get the application and a thread-less, folder-only station configuration from one shared place.

Right now this long-work test defines LongWorkApp, which reuses an existing QApplication instance or creates one from a static argv named "window_tests". The journal, ports and workers tests have the same helper under different names. The main window test's App() differs: it always calls new QApplication, with no check for an existing instance. The main window, journal and long-work fixtures also write StationOptions{folder, {}, false} positionally. That form breaks silently if fields are reordered or added, and nobody reading it can tell that false means "don't start threads."

I'll move both pieces into a shared test-support header, window_app.h. WindowTestApp keeps the reuse-if-present behaviour so that only one QApplication ever exists, and it stays alive until the process ends. WindowAloneIn takes a folder path and returns options with no worker threads. The journal test passes a string, so WindowAloneIn probably needs an overload or a conversion that accepts both a string and a filesystem path. I'll update each fixture to call the shared helpers. The standalone main can set its fields by name instead. Tests should still pass unchanged, including when several suites run in one binary.